A failed append to a Hudson message area can leave a record behind in the echomail or netmail export index. The data files are truncated back, but that stray record names the header slot the next message will take, so the tosser later exports the wrong message. After any failed append, the export index should be exactly as it was before. The Hudson and JAM areas also each keep their own copy of the lock, counter write-back and append-with-rollback logic. That logic should behave the same in both, apart from JAM's lock nesting and Hudson's not.

Today HudsonArea handles locking itself. A `locked_` flag, `LockArea` taking the byte range with `LockRegionRetry` and then rereading the info record, and `ReleaseLock` seeking to record 0, writing `counters_` back and unlocking. `WriteMessage` takes the lock when it is not already held, calls `Append`, and folds the release result in with a local `FirstError`. `Append` measures the file ends, bumps HighMsg, TotalMsgs and the board total in `counters_`, and calls `WriteParts`. On failure it calls `RollBack`, which truncates the text, to-index, index and header files, and then restores the saved counters. JAM has its own version of the same pattern with a lock depth counter.

The bug sits in the export index. `AppendExportIndex` writes a record carrying `headerPosition_` to the end of ECHOMAIL.BBS or NETMAIL.BBS. `RollBack` never touches that file. If a later part of the append fails, the header file is truncated back to `counts.headers`, but the export record stays. The next message lands in that same header position, and the tosser exports it on the strength of the stale record. So the append has to remember which export index it wrote and how many records that file held before. Rollback can then truncate it back. I clear the remembered name at the start of each `WriteParts`, so a failure in a later message never truncates an export index from an earlier one. `TakeBackExportRecord` opens the file with `kOpenExisting` and does nothing if the open fails. The main data files are already open, so only this file needs reopening.

I am moving the locking into the shared `BaseUpdateLock` instead of patching Hudson's copy again. JAM's `ReleaseLock` already duplicates Hudson's, and both sets of code repeat the same seek/read/write on the leading record. The two areas differ only in which file, which range and which buffer are involved, and that is what the lock is constructed with. The append sequence becomes `AppendUnderLock` with measure, write, rollBack and count steps. To make that work I move the counter changes out of the write path. `WriteParts` now sets the start block and the message number (HighMsg + 1) on the header without touching `counters_`. `CountAppended` then raises HighMsg to that number and increments the totals. That step probably runs only after a successful write, so rollback no longer has to restore a saved copy of the counters. I need to confirm this ordering in `AppendUnderLock`. `MeasureEnds` keeps the counting, settling and adoption steps and the check against `kMaxTextBlocks`.

Some semantics must carry over. Hudson's lock does not nest: a second `LockArea` while held returns true and changes nothing, and one `UnlockArea` releases it. JAM nests, and only the outermost unlock writes back. `CloseArea` in both areas uses `ReleaseAll`. The old Hudson release reported a failed counter write ahead of an unlock failure, and the shared lock needs to keep reporting the write failure, or the message would be counted nowhere. `ReadInfo` still maps any failure to `kInfoUnreadable`, and `InitialiseBase` writes the empty info record through the shared leading-record helper.

Other changes follow from this. The header declares `MeasureEnds`, `CountAppended` and `TakeBackExportRecord` in place of `Append` and `ReleaseLock`, and holds the lock member and the two export-index fields. The lock member must be declared after `info_` and `counters_`, since it binds to them. The hand-built index and export byte arrays become `IndexRecord` and `ExportIndexRecord` in the records header, which keeps the little-endian layout in one place. The local `FirstError` helpers go away in both areas, and `InitialiseBase` still calls one, so a shared version has to exist.

Tests should pin down several things. A write failing after the export record is in place leaves the export index at its earlier length. The message written next gets its own export record, and the old one does not survive. The info counters are unchanged after a failed append and raised by one after a good one. After `UnlockArea` or `CloseArea` the lock range is free, which the test helper checking whether a region can be locked covers. Locking a Hudson area twice and unlocking once releases it, while JAM still needs two unlocks.